Several test files are not laid out the way the project's formatter lays them out. Long assertions run past the column limit or wrap unevenly, and some include blocks are out of order. A formatting check or a plain reformat run on the tests would produce churn. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the context-menu test, the EXPECT_EQ that compares the collected menu entries against the expected QStringList puts its first argument, entries, on the same line as the macro. The list continuation lines are then aligned far to the right, which is not how the formatter breaks it. The other test files show the same kind of drift. There are over-long EXPECT_EQ and ASSERT_EQ calls, a nested conditional in a SCOPED_TRACE, aggregate initialisers packed several fields to a line, a stray blank line before a closing brace, and project includes such as RepositoryState.h and text/LineBuffer.h out of alphabetical order.

I will run the formatter's layout by hand, or the tool itself, over each affected test rather than hand-tune the style to taste, so the result matches what the tool produces next time. For the menu assertion that means breaking after entries, which stays on the macro's line, and wrapping the QStringList beneath it. Every string literal, the order of the entries and each condition must stay exactly as they are. Only whitespace, line breaks and include order change, so the existing tests should still pass unchanged. Any other unformatted test files probably need the same pass.